Quitting the application while a call is still running can tear things down mid-call. Closing should first stop any further calling and then let a call already in progress finish. The application should exit only once no call is running, so nothing is cut off half-way.

Today CMainFrame::OnFrameMessage passes each message to controller_->OnMessage and then refreshes the display with ShowState, but nothing ties quitting to whether the scheduler still has a call in flight. I want a way to end the program that first sets an ending_ flag, calls controller_->StopCalling so no new calls start, and then quits only if controller_->Scheduler().CallInProgress() is false. If a call is still running at that moment, the exit has to wait. Messages from that call keep arriving through OnFrameMessage, so that is the natural place to check again after each one and quit when the call has finished.

The header needs the new bool ending_ member (set to false at start) and declarations for the two new methods. The close path probably has to call EndProgram rather than exit at once. That still needs a look, likely in the close-event handler. A test should show that ending with no call running quits at once, and that ending during a call quits only after the message that finishes it.